The x87 comparison run only draws random operands, so it seldom reaches the carry edges of the operand set, where add, mul and mul m64 round and carry. I want those edges checked against the x87 unit too, without making the sampled unit test slow.

Right now compare_with_x87 returns one tally per operation, and the sample unit test asserts that every tally has 20000 cases and no mismatches. Once the comparison also runs the carry edges from extended_operands.hpp for add, mul and mul m64, it will do so on only one in edge_share of the pairs. That keeps the cost bounded. It also means those three tallies will hold fewer cases, and the current assertion would fail on them.

In the test I could list the three names one by one. Instead I will match on the "carry edges" part of the name, so an edge operation added later is picked up without touching the test. For those tallies the test expects 20000 / edge_share cases and still zero mismatches. That holds because 20000 divides evenly by 4, so the count is exact. Using the constant, not a bare 5000, keeps the test right if the share changes. I need std::string for find, so the test includes <string>.